When an old-style .wmf file is played into a rectangle, the picture often comes out wrong. For a placeable file, only the bounding box from its header is mapped onto the rectangle. Records that draw past that box get cut off, and the picture is shifted. One corpus file has a disc drawn from 263 to 1587 inside a box of 0 to 1369, so the disc appears offset and clipped. A file without the placeable header and without its own window is drawn at its raw coordinates, wherever those land. The whole drawing should instead be fitted to the rectangle, the way reference renderings show it, and stay inside the rectangle.

Today PlayMetafileFile tries the enhanced kind first, then get_metafile, and only then open_placeable_metafile, which reads the file, checks the key and hands over the records after the 22-byte header. If the box from that header has nonzero width and height, the routine clips to the rectangle and sets the window to the box with the window origin at its top-left corner. The records then land box-to-rectangle. Every other case gets a one-to-one mapping whose origin is at the rectangle's corner.

The root cause is that the header box is not the drawing's extent. Mapping the box therefore crops or misplaces whatever lies outside it. A plain metafile that sets no window extent of its own is worse off, because its coordinates are simply used as device units. What I want is the extent of what the records actually draw. The platform already computes that: an enhanced metafile recorded with no frame given gets a frame that encloses its drawing. Stretching an enhanced metafile to a rectangle is already the enhanced path. So I record the old-style metafile into a fresh enhanced one, delete the plain handle, and play the result through play_enh_metafile. The alternative the code suggests is walking every record to compute a bounding box myself. That means reimplementing the platform's geometry, which I do not want.

For a placeable file, I set the recording DC to anisotropic mode, with window and viewport both equal to the box's width and height. That gives one unit per box unit. Without it, a file whose records set their own window would be squeezed onto the recording's default viewport, only a few device units wide, and lose precision before the platform frames it. Box width and height come from the absolute differences of the header coordinates, so a reversed box still works. When either comes out zero, I leave the recording's mapping alone.

A plain file that does set its own window extent already maps itself onto whatever viewport it gets. That file should keep its current path. To tell the cases apart I read the file anyway and walk the records, starting after the header size in words. I stop at the end record, at a record whose size is under 3 words, or at one whose size runs past the data. Anything unreadable counts as no window. A file shorter than 18 bytes counts as no window too. Reading the file now happens for every old-style file, so the placeable handling moves inline, and the old struct and helper go away. I need le16 and le32 helpers, plus std::abs from cstdlib.

I still apply the clip when the picture is fitted, because pens can reach past the frame. The DC mapping becomes one-to-one in every case, with the window and viewport origins at the rectangle's top-left. The final branch plays the enhanced metafile when one exists or when the picture was fitted. The platform layer needs create_enh_metafile and close_enh_metafile, both in the fake used by the tests and in the real wrapper. The fake needs a recording-DC kind.

The log test for drawing.wmf should show the recording sequence: the 1369×1369 window and viewport on the recording DC, PlayMetaFile into it, close, then DeleteMetaFile. After that come the clip, the 50×30 identity mapping, PlayEnhMetaFile with the rectangle, and DeleteEnhMetaFile, with no live objects left. I also want hand-built plain metafiles, with and without a SetWindowExt record, to cover both branches, plus a truncated record. The rendering test should check that the disc fills the rectangle and matches the reference image on at least 90% of it.